The global that holds the pilot's chosen vertical rate mode is named gVerticalMode. That name is easy to confuse with the other vertical-mode globals, such as gVerticalHoldMode and gVerticalModeBeforeVnav. The variable only records which vertical rate selection (auto, VS, ASPD, VNAV) was picked, and its name should say so. The rename has to reach every reader, including the PFD vertical mode strip, so that the annunciators behave exactly as they do now.

In drawVerticalModeStrip, the mode text comes from one of three sources. When a guidance mode is coupled it is VNAV. When gAltitudeCaptureState is 3 it is CAPTURE. Otherwise verticalModeText receives the steering value, or gVerticalMode when steering is 0 or pitch is held. Later in the function, the armed G/S and LPV annunciation also checks gVerticalMode against kVerticalModeVnav, together with the localizer flag or gpsScales. The behaviour is correct. The only problem is that gVerticalMode sits beside gVerticalHoldMode and gVerticalModeBeforeVnav, and its name does not say that it is the user's rate selection. The menu code stores exactly that value into it, and the hold keys copy it into gVerticalHoldMode.

The rename to gVerticalRateSelection is project-wide: the menu setters, the live-value formatter, the choice getter, the hold keys and the mode-key tests all change together. A thin alias is not worth keeping, because it would preserve the ambiguity. In this file I only swap the three reads of the old name. Each comparison, the `steering == 0 || holdPitch` condition and every annunciator string stay as they are. The same cleanup renames gApproachArmed to gApproachExecuted and gGpsSequenceHold to gGpsSequenceMode in other files, so I should probably grep for any remaining uses of all three old names before building. No new test is needed for a pure rename. The existing mode-key tests, which set and read the renamed global, plus a clean compile should confirm that nothing was missed.